The signed PDF case report puts the conventions on page 2 and leaves the signature on the last page, behind the shot origin, the views and the scene elements. A reader has to leaf through background material to reach the signed findings. Page 1 also puts the wound table before the body diagrams, so the diagrams can be pushed off page 1 or come out too small. A bullet that stayed in the body reads like an exit. The wanted report tells the finding first and keeps the diagrams large on page 1. It marks retained bullets as retained, and it closes the track sections with the signature. Conventions, origin, views and elements follow as appendices.

The report's Compose order is changing. Page 1 now carries the case information, the diagrams and then the wound table. A section per trajectory follows, then the signature, then an appendices heading with the conventions, origin, views and elements. The existing test in this file still encodes the old order. It expects "Conventions" on pages[1] and starts its trajectory walk at page 1. It also expects "Signature" and the examiner's name on pages.back(). All of those break, so the test has to describe the new order.

Fixed page indices are fragile here. The signature may share a page with the last trajectory section, or it may spill onto the next one, depending on how long that section runs. I'll add a small helper that returns the index of the first page containing a piece of text, or the page count when no page does. The trajectory loop can then start from 0. After it, the signature must sit at or after the last track's page and at most one page later. The examiner's name must be on that page. The appendices page must be exactly the one after the signature and must carry "Conventions". That assumes the appendices heading starts a fresh page, so I still need to check that the block breaks the page. Looking for the first "Signature" is sound now because the conventions, which might mention signing, come later.

The three behaviours that matter also need their own test, with a four-track case where tracks 1 and 4 keep their bullets. For page 1, I'll extract only that page with pdftotext -layout and collapse whitespace, because layout mode wraps and pads freely. Then I'll look for the case number, the decedent, the examiner and the institute, plus "Wounds", both end wounds, "Body diagrams" and "retained at". Counting "retained at" matches is the sharper check. It must be exactly two, so the exits are not labelled as retained and each retained bullet is.

Diagram size is the part that regressed in spirit, so I want a number rather than a glance. pdfimages -list reports each image's pixel height and its y-ppi. Height divided by ppi times 25.4 gives millimetres on the page. I'll require more than a third of the 297 mm A4 height. A regex over the first row for page 1 pulls out width, height and both ppi columns. I'll assert the match so that a change in the tool's output shows the listing instead of crashing on a bad index.

For ordering in the new test, I'll use the same helper. I'll assert the appendices page exists before comparing anything. The last track must come no later than the signature, and the signature strictly before the appendices. Conventions, Origin, "Views of the case" and Elements must each first appear at or after the appendices page, so none of them leaks back into the signed part. Finally, the track 1 section should show "OUT (bullet retained here)", the row label the trajectory section now uses when the bullet is inside.

Outside this file, the report builder reorders its blocks and adds the appendices heading. The wound table's intro text changes to explain OUT for retained bullets, and the table's rows presumably need a "retained at" wording that still has to be wired in. The "Report made" timestamp also gets a no-wrap span so it stays on one line in the case table.